A font name with a style after the family, such as "SERIF:bold:italic", should reach every output in that style. Today the style is not carried through: the exact-family check and the standard PostScript fonts work from the whole name. Bold and italic text should appear as bold and italic in PDF, SVG, PostScript and pixel output.

Today `FontFaces::find` with `exact` compares the matched face's family against the whole name it was given. With "DejaVu Sans:bold" that comparison probably fails, because the style is part of the string. `findStandard` also keeps only the part of the PostScript name before the dash, so "Times-BoldItalic" falls back to the regular Times face. The PostScript writer's `standardFont` picks Times-Roman, Courier or Helvetica from the family alone. I don't want to split on ':' by hand. I'd rather let fontconfig parse the name with `FcNameParse` and read the family, weight and slant from the pattern. So I declare a small `fontRequest` in this header. It returns the family, which is empty when the name has none, plus the bold and italic flags and a valid flag for names fontconfig cannot read.

Bold means demibold weight or heavier, and italic means any slant other than roman. In the exact check, the `asked` family is compared instead of the raw name. `findStandard` builds a pattern with ":bold" and ":italic" from the PostScript name, and "Oblique" counts as italic too. The faces need bold and italic fields, and I fill them from the matched pattern. `standardFont` then builds names such as Times-BoldItalic or Helvetica-Oblique. The tests should check the font name in pdffonts, the font-weight and font-style attributes in the SVG, and /Times-BoldItalic-Latin1 in the PostScript. They should also check that bold pixel output has more ink than regular, and that styled names are kept while an unknown family is rejected.